The store has no cheap way to answer the questions the server now needs. It cannot count how many things an account owns, in one world or across all of them and of one type or any. It cannot tell whether a thing still has children before it is deleted. And it cannot list a world's or a type's things without loading every full record. Hosts need per-account quotas and safe deletes, and large answers should go out a few records at a time. The database must also keep working when an existing file is opened.

Today the store header at schema version 1 offers storeThingsOfWorld and storeThingsOfType, and both load whole Thing records into a string pool. Nothing counts by owner, and nothing asks whether any row names a thing as its parent. The new server quota code calls storeCountOwned from serverOwnedQuotaRefusal, and it is wired into thing creation. The delete path looks for children. Counting by loading every thing of a world and filtering in C++ would work, but it is wasteful, and the things table has no index on owner or parent. So I add prepared statements for a COUNT(*) over owner, an optional world and an optional type, a LIMIT 1 child lookup, and ref-only listings that return id and generation. Callers can then send references in small batches and load each record on demand.

The indexes need a migration. STORE_SCHEMA_VERSION goes to 2, and MIGRATIONS gains a 1→2 entry that creates things_by_owner on (owner_id, world_id) and things_by_parent on (parent_id). Files opened at version 1 pick these up through the existing user_version path. The null cases matter. A null world or a null type must mean "any", which the SQL handles through its ?3 = 0 and ?5 = 0 tests. Owner, world and parent must each match on generation as well, so a reused id does not count against the wrong thing.

Tests should cover a few points. A version-1 file should reach version 2 with both indexes present. Counts should be right with and without a world or type filter. The child check should be false once the children are gone. The ref listings should come back in id order.